Converting an upload file back into MVRS route and meter records is slower than it needs to be on large routes, because every meter builds and throws away many short-lived strings. These come from splitting the packed user fields, from cutting the address and name into parts, from building the read date text, and from small code lookups. The conversion should produce exactly the same records, byte for byte, while doing far less allocation per meter. That includes the handling of character 0 carried as character 1, of missing trailing values, and of blank-padded 20-character name and address parts.

Today `Unpack` fills a reused `std::vector<std::string>`. For each value between tildes it assigns a fresh copy and then replaces `'\x01'` with `'\0'` inside that copy. It then clears every slot from the last value up to `max(count, values.size())`. The storage is reused, but each value is still copied into its own string, and the meter's fields copy it again. `Mid` returns a new `std::string`, so address and name parts go through `Text`, `Mid` and `MVRSCustomer::Part`, which makes a new string for every part on top of one copy of each field. The read date is built with chained `+` on temporaries. `MeterCategoryOfType`, `MethodOfReadType` and `ReadCode` each return an owning string for a one-letter literal. All of this runs once per meter.

My plan is to have `Unpack` return views. Most packed texts contain no `'\x01'`, so those values can be views straight into the field text. Only when a `'\x01'` is present do I copy the whole text once into a member scratch string (`mUnpacked`), replace the character there, and split that copy instead. Replacing before splitting gives the same values as replacing afterwards, because the replacement never adds or removes a tilde. I considered keeping the owning vector and just avoiding the per-value replace. I decided against it because the values are copied into `MVRSMeter` and `MVRSCustomer` members anyway, so an owning intermediate buys nothing.

The lifetime is the catch. A view stays valid only while the field text and `mUnpacked` are untouched, and every call to `Unpack` reuses both `mParts` and `mUnpacked`. Each call site in `CountRoute` and the meter code assigns its values into owning members before the next `Unpack`, so the existing sequence holds, and I'll state the constraint in the comment. Whoever adds a call later has to keep that order. The vector is cleared on entry and padded with `resize(count)`, so missing trailing values come back as empty views, as they did before. If there are more values than expected, the extras simply sit past `count`, and no caller indexes them.

For names and addresses I take `TextView` of the fields, let `Mid` work on `std::string_view`, and write each part in place with a small helper. The helper cuts the text to `MVRSCustomer::PartWidth` and pads it with blanks, which matches what `Part` did through `resize`. Reusing the customer's existing part strings avoids any allocation once they have grown. The `from - 1 < size` check in `Mid` keeps its meaning, and `substr` still clamps the length. The date becomes a single string built by appending, which removes the temporaries while passing the same text to `DateFromText`. The three lookups move to `std::string_view`. Their results are assigned into `std::string` members, so the stored values do not change. I still need to check every caller of `ReadCode` and `MeterCategoryOfType`, because a `+` concatenation or a `const std::string&` binding would no longer compile or would now copy.

A companion change in the download path does the same thing there: `Reset` on customer and meter, `AssignPart` in place, and text views of record columns. The record type also writes placed fields into a line in the order they are set. This file should follow the same pattern so the two directions stay consistent.

Tests should pin the output as identical to before. They should cover a packed text containing `'\x01'` that decodes to `'\0'` in the right value, a text with fewer tildes than expected where the trailing values are empty, an empty packed text, and two successive `Unpack` calls whose first results are already stored. They should also cover names and addresses shorter than 20, exactly 20, between 40 and 60, and longer, checking the blank padding, and a reading date shorter than eight characters. Finally, they should check the `NewReadMethod` and `ReadCode` letters for each read type.